When the full content-stream reader meets an ID operator with no BI before it, it treats the following bytes as inline image data and skips them. That can swallow real text operators. A stray ID should act as an unknown operator, and the text after it should still be read.

Right now scan_content_stream_full switches into inline-image-data mode whenever state.full is set and the operator it just executed is "ID". It steps past the one whitespace byte and then skips the /L length if one is given, or else searches for the closing EI. There is no check that a BI opened an image first. So in a stream like "ID BT (T) Tj ET EI", everything up to that EI is treated as opaque image data and the BT/Tj/ET never run. I'll keep a flag in the scan loop that is set when BI is executed and cleared when its ID is consumed. Data-skipping only happens when the flag is set. Other cases pass through untouched, so execute() still gets a lone ID and handles it like any unknown operator.

I'm tracking this locally rather than in state because it is purely lexical. Nested or repeated BI without ID just leaves the flag set. The test should pin down that the stray ID case still yields the text "T". The InlineImageCase suite probably already compares against that expected output, so a new "stray_id" row fits there.